The catalogue set-up dialog reads the main window's measured character width, and it reports its outcome, through the program-wide state object. This ties it to global state. That makes it awkward to open from other places and hard to test in isolation. The dialog should get the font measurement from whoever opens it. Tests should be able to check OK and Cancel from the dialog itself, not from global state.

Right now frmCatSetup sizes panSample in txtFieldLength_Change with averageCharWidthTw, which reads state().CharAvgWidthTw. If that value is not positive, it falls back to the dialog's own font metrics. The header comment also says the outcome is left in state().DlgCancelled. The only thing the dialog needs from global state is that one width, so I'll have the caller hand in a const FontMeasures& as a new first constructor argument and a new argument to showCatalogSetup. The dialog keeps it as the m_fonts reference. A reference is fine because the dialog is modal and lives inside showCatalogSetup. I'm not passing a bare int because FontMeasures is what the maintenance context already carries as m_context.fonts. The fallback for an unmeasured width has to stay as it is.

frmCatMaint::cmdNew_Click has to pass m_context.fonts through the NewCatalog lambda. The other showCatalogSetup callers probably need the same and still need a look. The .cpp no longer needs store/State.h. The header comment should say DlgCancelled is the dialog's own member. In the tests I'll build a TestState to pass in. The script should capture the dialog's own DlgCancelled, expecting 0 after OK and -1 after Cancel, so no test reads the global state.